Today every FFmpeg camera decodes each picture of its stream and converts it into the frame store as it arrives. That costs a full decode per camera all the time, although photos are taken only now and then. It also means a photo can never reach back before the moment it was asked for. I want each camera to keep a few seconds of its compressed stream (the [video] prebuffer setting) and decode only the pictures a photo actually needs. [video] decoding = continuous should keep the old always-decode behaviour. When a stream ends, the reason should be readable, and metrics should tell pictures received apart from pictures decoded.

Right now the reader thread in FfmpegSource owns a codec context, a frame and a swscale context. Decode sends each video packet and calls Take on each frame. Take records the first width and height. Once Deliver has been called, it converts the frame to BGR0 straight into store_.buffer(), bumps decoded_frames and adds to the delivery timer. So the decode cost is paid for every picture whether anyone wants it or not. The store only ever holds the newest picture, so nothing from before a request can be recovered. For UDP transport streams there is also a skip counter, kMaxSkipped, that drops H.264/H.265 pictures until the parameter sets arrive.

I want the reader to do as little as possible. It should keep the compressed pieces and leave decoding to whoever asks. Begin creates a shared PacketRing, sized by settings_.prebuffer and settings_.ring_limit, and a DemandDecoder on top of it. Keep describes each piece's units with DescribeUnits and stamps it with the steady clock. That stamp is what lets a photo reach back in time. Deliver no longer stores a size. It hands the decoder to the store as its supplier, and WritesFrameBuffer now returns false so the worker knows not to expect the buffer to be filled. I prefer this over keeping the old Take path and merely skipping conversion, because with that approach the decode itself would still run every frame.

The picture size is still needed before delivery. So until size_known_ the reader advances the decoder after each piece and asks PictureSize. Once the size is known, the decoder rests. Afterwards it advances only when settings_.continuous and delivering_ are both set; otherwise ReleaseIfIdle frees it after FfmpegSourceMaker::kDecoderIdle. The RTSP H.264 path keeps NOPARSE and the NalAssembler, so units are stamped as soon as each one is whole rather than a frame late. The UDP path now simply keeps every picture. Whether the old skip of pictures before parameter sets is covered by the decoder probably needs a look there.

Two situations end the stream, and both go through EndWith so that EndReason can say why. The first is the ring refusing a piece; the message names the limit in MiB. The second is the decoder becoming unusable because the picture size changed, which replaces the old deliver_width_ check. Stop must clear the store's supplier, but only if it is still this decoder, since a newer source may already have replaced it. ring_ and decoder_ are set once under mutex_, and the reader reads them without the lock afterwards. DecodedCount now returns the ring's picture count instead of -1. Stats reports decoded and ring_bytes so the metrics can count received and decoded pictures separately and show ring size. The worker that publishes these probably needs adjusting to pass both counts.

Two smaller fixes come along. ReportLeftOptions printed every option as unsupported after a failed open, because a failed open leaves all of them in the dictionary. It should only report after a successful open. The log callback moves out to InstallFfmpegLog, and a per-thread camera scope lets lines be tagged with the camera. CodecOfStreamType and a new CodingOf become free functions.

Tests should pin the following down. The size becomes known after the first decodable picture, with nothing decoded beyond that in on-demand mode. Continuous mode decodes while delivering. An overfull ring ends the stream with its reason. A size change ends it too. Stop leaves a foreign supplier alone. Left-over options are reported only when the open succeeded.